The deploy flow in the workspace controller carries the same logic in several places. Deploy, resume and continuing a run each spell out their own "refuse and call back later if the caller still exists" block. Deploy and resume repeat the same request-and-reply handling, differing only in the route and body. Every endpoint that may return a shop record parses it and words the format error by hand. Any fix to one copy can miss the others. I want one shared path for each of these, with the behaviour callers see, including error texts, unchanged.

Today `beginDrive` wraps the caller's `done` in a lambda holding a `QPointer` to the context plus a `hasContext` flag. That lambda skips the call when a context was given and has since died, or when `done` is empty. `deploy`, `resume` and `continueRun` each begin with a guard: if a drive is already running, or the needed state (`m_cfAuthId`, `m_run`, or a run whose status is "running") is missing, they post `done` through `platform::postLater` with that same context check, written out again each time. Another file already has a free `guarded` helper in an anonymous namespace that does this wrapping for other callers. The copies here just never use it.

`deploy` and `resume` go on to do the same thing. They call `beginDrive`, send a request with the drive's `workspaceId`, end the drive on a failed reply, parse the run with `runOf`, store it in `m_run` when `showsShopOf` allows, and hand off to `driveStep`. Only the route (`deploy_start` or `deploy_resume`) and the JSON body differ. The same kind of repetition shows up with the workspace payload. `driveStep`, `finishSwitch`, `load` and `saveShop` each read the "workspace" value, treat a non-object as "no record", call `Workspace::fromJson`, and build the message "店家資料格式錯誤：" plus the parser error.

My plan is to make `guarded` a static member so this file can reach it, and have `beginDrive` use it. A small refusal helper will post the guarded callback when `done` is non-empty. A shared run starter will take the route and body. A static member will parse the workspace out of a reply object, filling an optional and an error string and returning false only when an object is present but malformed. `continueRun` keeps its own `beginDrive` body, because it starts from a copied `DeployRun` and sends no start request, so it does not fit the shared starter. I will not fold the refusal conditions into a shared predicate either, since each entry point checks different state.

The edge cases need care. `guarded` returns a no-op for an empty `done`, which matches the old `!done` check inside `beginDrive`. A null context must still mean "always call". The old code got that from `hasContext`, so I need to confirm that `guarded`'s body treats a null context the same way before I rely on it. In `resume`, the body is now built from `m_run->id` at call time, before `beginDrive` runs. That is the same moment the old code copied `runId`, so a later change to `m_run` does not leak into the request. The workspace parser must reset its output first, so a reply without a "workspace" object still clears the record. `load` depends on that for its "an old one must not linger" rule. `load` now takes its `m_error` text straight from the helper, and the wording stays identical.

`load` and `saveShop` in the other file switch to the parser too. The header needs declarations for the member `guarded`, the parser, the refusal helper and the run starter. Moving `guarded` out of the anonymous namespace also moves the closing brace of that namespace up above it.

Tests should pin down four things. A refused `deploy`, `resume` or `continueRun` calls `done` asynchronously rather than inline, and does not call it once the context object is destroyed. `resume` sends `run_id` from the current run to `deploy_resume`, and `deploy` still includes `switch_account` only when asked. A malformed "workspace" object yields exactly the "店家資料格式錯誤：" message from `driveStep`, `finishSwitch`, `load` and `saveShop`. A reply with no workspace object clears any previously held shop.